When a newer store file has both copies of its stamp damaged, recovery cannot read the stamp. The newer store then fails to hide the older store's untitled draft of the same tab, so recovery brings back the stale version. The stamp should still be recovered whenever the two copies went bad in different bytes, so the newest draft is what comes back.

Today split_head_stamped reads the stamp from the head. If the head is damaged, it falls back to the tail copy through stamp_at. Once both copies fail their own checks, found stays empty, and the file loses the information about what it replaces and which tabs it holds. In the recovery policy, that lets an older store's draft for tab 1 win over the newer one. I want to fall back, only in the damaged-head path and only when nothing was found, to a repair that compares the two copies byte by byte. Where they differ, it tries each combination of head and tail bytes, keeping the first one that stamp_at accepts. The size fields may also be spoiled, so I try the head size, the tail size, and the size implied by where the container magic sits. I skip any size bigger than half the room the file leaves. I cap the differences at eight so the search stays bounded. If both copies are spoiled in the same byte, there is nothing to choose between, and the result should be either no stamp or the true one, never a different stamp.

The policy test writes two versions of a draft, with the second going beside the first. It flips one bit in each stamp copy of the beside file, in different places. Recovery should report that the workspace is not whole, with one session holding version 2. A format test should sweep every pair of spoiled bytes across both copies and their size fields. The StoreFile comment needs updating too.